Row C of the one-byte opcode map (C0 through CF) decodes to nothing today. Those bytes get no mnemonic and no operands in the listing, so shifts by an immediate count, near and far returns, les/lds, mov with an immediate, enter/leave, int/int 3/into and iretd all come out blank. Every instruction in this row should list with its proper mnemonic and operands, laid out like the other rows. When the data ends partway through an instruction, the output should stay consistent with how other rows handle truncated immediates.

Right now Decoder::DecodeRowC is an empty body. It never clears OperandText, never reads the low opcode digit and never sets MnemonicText, so the whole C row falls through with nothing decoded. The fix is to give it the same start as the other rows. EnterRow clears the operand text and takes the low digit from the two hex characters the driver left in BytesText. After that, a sixteen-entry name table gives the mnemonic and a switch on OpcodeLowDigit picks the operand shape. C0 and C1 stay empty in that table because their mnemonic comes from the ModRM reg field through kShiftNames. That table probably lives in shift_names.h, but I still need to check that its order matches the reg encoding.

The shifts are the awkward case. For the other ModRM-plus-immediate case in this row, mov C6/C7, I can reuse FetchImmediateAfterOperand with a size of 1 or 4. That helper counts its skip from the bytes already listed, so a cut-off displacement isn't skipped over. For the shift count I don't want that path. In the register form (ModRM at or above 192) I read the count byte directly at CurrentPos + FetchCount + 2, build the operand from Reg8Names or Reg32Names, and bump FetchCount by 2. In the memory form I let DecodeModRm8/32 run, call CutAtComma, and then append the count with AppendDirectImmediateByte. That helper reads without the end-of-data test, so past the data the count shows as 00 and is still counted. I also need to confirm that PeekModRm leaves the ModRM byte's hex in HexScratch, because the register branch appends HexScratch to BytesText before overwriting it.

For enter, FetchBytes(1, 2) produces "level:size". I change the character at index 2 to a comma, or append one if the text is shorter, then call SwapOperands to get "size,level". If the fetch is cut off, the result ends as ",!". For les and lds the path is DecodeModRm32, then SwapOperands so the register comes first, then DwordToPword, since the memory operand is a far pointer. The returns C2 and CA fetch a 2-byte immediate, CD fetches one byte, and CC gets a literal "3". C3, C9, CB, CE and CF take no operands, so the default case does nothing.

The shared helpers (EnterRow, FetchImmediateAfterOperand, AppendDirectImmediateByte) go in a new row_conventions.h so other rows can use them too. I also still need to check where PeekModRm, RegField and SetHexScratch are defined; probably row_conventions.h.

Tests should cover:
- C0 and C1 in both register and memory forms, checking the mnemonic, the operand text and how many bytes are consumed.
- C6 and C7 with a displacement, including data that ends inside the displacement or the immediate.
- C8 listing size before level, and ending in ",!" when truncated.
- C4 and C5 showing a pword memory operand.
- CC giving "3".
- A memory-form C0 at the very end of the data, where the count shows as 00.